The test fake for the UI shell can only record that the splash was shown, or make the splash's activation fail. Tests cannot make that activation do real work, such as creating the plan object. That leaves start-up orderings around the splash untested. Tests need a way to inject such behaviour.

Today the fake's splash method increments splashShown and snapshots gStartupComplete into completeAtSplash. It then raises rt::errOverflow if raiseAtSplash is set. That covers "splash shown" and "splash activation fails", but a test cannot have the activation do something meaningful while start-up is still incomplete. The case I care about is creating the plan object at that point. Adding one more boolean per scenario would not scale. I am adding a std::function<void()> hook, atSplash, which defaults to empty, so existing tests behave as before.

The hook runs after completeAtSplash is recorded and before the raise check. A test can then combine work with a failure: the plan object exists, and then the activation throws. This lets tests check that start-up copes with a partially built state. The header probably needs <functional> included; I still need to check that. New tests should assign atSplash to make the plan object. They should then assert how start-up handles an object that already exists, both with and without raiseAtSplash.